Free functions in the paradox library are named in camelCase, such as civilFromDays, decodeShort and loadBe32, while the rest of the codebase uses PascalCase for functions. The library's free functions should follow PascalCase, and every caller, including benchmark and test helpers, should keep building.

This file is a small helper that writes a benchmark table. For each record it builds a date and a timestamp by calling paradox::civilFromDays on 700000 + r % 30000 and 730000 + r % 5000. That free function is being renamed to CivilFromDays along with the other codec helpers: the decoders, the LoadBe and StoreBe byte helpers, and the Paradox double and int load and store routines. So this caller has to follow, or it stops compiling. I am making a plain rename and not keeping deprecated camelCase aliases. Aliases would leave two spellings in the code and would hide callers that were missed.

Only the call sites change. The arguments, the `% 86'400'000` millisecond term and the writeFiles call stay exactly as they are. The Value::ofX factory methods keep their camelCase names, because this rename covers free functions only. The helpers in the round-trip test, the run-table writer and any other users of the old names need the same update. Then a full build of the tests and benchmarks will catch any call site that was missed. The existing round-trip tests should pass unchanged, which shows that behaviour is the same.